The main form exposes every control (buttons, radio groups, the log memo, the read timer, the chart pane and so on) as a public pointer member, so any code holding the form can reassign those pointers, not just use the widgets. That weakens the form's ownership of its own children and makes accidental rebinding possible. We want the form to own its controls privately while other code, the tests included, can still reach each control under its current name, read-only. Observable behaviour of the form must not change; only how the controls are reached.

Today the test fixture for the running form reaches straight into the form's public pointer members: `Form->LogMemo`, `Form->StartButton`, `Form->ReadTime`, `Form->GivenNameEdit`, the two range radio groups, and the rest. `MemoLines`, `LogTo`, `Memo`, `Labels`, `InputControls`, `ExpectIdle` and `ExpectRunning` all use these fields. Nothing stops a caller from assigning to them, and the form has no say in how its children are reached.

The cause is that the form's controls are plain public data members. The fix is to make the storage private and expose each control through a const accessor with the same name, returning the pointer. The form already reaches its acquisition state that way, through `Acquisition()`, so this follows an existing pattern in the class rather than adding a new style. Keeping the names means call sites only gain a pair of parentheses, and the intent of each test line stays readable.

I could instead make the fixture a friend of the form, or hand out a struct of pointers, but friendship ties test code to private layout, and a bundle struct would still expose assignable pointers. I also don't want accessors returning references to the pointers, because that keeps the rebinding the change exists to remove. A getter returning the pointer by value is the narrowest option that still lets tests click buttons, set text and read enabled state.

Not everything moves. `Form->DeviceIndex` is still assigned directly in the run tests, so for now that member stays as it is. The chart pane's own children, such as `SpanCombo`, `FitCheck` and `PauseButton`, are still reached as fields on the pane after `ChartPane()`. Widening this to the pane is a separate step. `ExpectIdle` still reads `Acquisition().LogThread` unchanged. The accessors must be callable on a const form, because `MemoLines` takes `const TMainForm&` and `Memo`, `Labels` and `InputControls` are const members of the fixture.

Other places need the same treatment. The caption and layout tests compare `findChild<QTimer*>("ReadTime")` against the form's timer, iterate the two range groups, and check focus against the start button. The chart tests use the chart pane's position, width and visibility. The end-to-end run tests click start and stop and set range indices. All of them move to the accessor form. The form's own implementation probably keeps using its private members, but any other non-test code that reads these fields still needs a look. Some lines in the fixture get longer, so the brace lists in `Labels`, `InputControls` and the enabled-while-running loop in `ExpectRunning` are reflowed, with the same widgets in the same order.

As for tests, the existing ones are the pin. The identity check that `findChild` returns the same timer as `ReadTime()` confirms the accessor hands back the real child, not a copy or a proxy. `ExpectIdle` and `ExpectRunning` still assert the same enabled states, the 15 ms precise timer, and the locked input controls by object name. A green run with no behaviour edits shows the refactor is purely one of access.